The UTF-8 decoder accepts overlong encodings, so a character written in more bytes than needed decodes like its shortest form. UTF-8 allows only the shortest form. Separately, code that logs or builds command lines from paths uses path.string(), which on Windows goes through the ANSI code page and garbles non-ASCII names. Paths need a UTF-8 round trip that works on both platforms.

Utf8ToWide already replaces a sequence with kReplacement when a continuation byte is bad, when it decodes to a surrogate, or when it is above 0x10FFFF. It never checks that the value needed that many bytes, so an overlong sequence decodes to an ordinary character. I will add a table of the smallest value for each sequence length (0x80, 0x800 and 0x10000 for two, three and four bytes) and reject anything below it. Lengths 0 and 1 get 0, so the table stays a plain index by len. Rejected sequences follow the existing path: one replacement character, then the decoder advances one byte.

For paths I will add PathToUtf8 and PathFromUtf8. On Windows they go through the wide native string with WideToUtf8 and Utf8ToWide. Elsewhere the native string is already bytes, so they pass it through unchanged. Callers such as the tunnel log line and the test helper's command path then switch to these. Tests should check that overlong forms decode to replacement characters and that non-ASCII paths round-trip.